The connection probe only handles ports named like "Com5". It turns the port name into a number and passes only that number to the link library. A name such as "Sim" (the library's built-in simulator) or a device path cannot be used, because nothing tells the library which port is meant. The probe should reach any named port our library supports. Libraries without this ability should keep working as they do now.

Today runConnectionProbe calls portNumberOf(portName) and opens that number. That works for "ComN", but "Sim" or a device path has no useful number, and our libhartlink has no way to learn the name. The library now exports BaTinHrtCPr_SetPortName(portNumber, name), which records a name for a port number. LinkLibrary should bind it the same way it binds the other entry points. I also want to bind BaTinHrtCPr_GetLastErrorText so failures can be reported in words. Both are optional: other vendors' libraries lack them. If the symbol is missing, SetPortName quietly returns 0 and lastErrorText returns an empty string. Neither goes through missing(), so absence is not treated as an error.

The probe should ask the link for the port number instead of computing it itself. preparePort trims the name and treats it as a Com name only when it has more than three characters, starts with "Com" in any case, and the rest parses to a positive integer. In that case the number comes from portNumberOf. Any other name gets port 0. Either way the name is registered under that number before Open. A name like "Com" or "Com0" falls to 0. The tests should use the real library with ComPort "Sim" and check that HartConnect succeeds for each HARTSIM_OPTIONS presence setting. They should also check that the probe receives "Sim" unchanged.